Opening a movie source today converts the whole picture into a working video before a frame can be rendered, which costs time and disk space. The movie should be read in place, with only its sound separated, and frames should still render correctly.

Right now the open pipeline turns a movie into a working video and a separate sound. The render test pins this down: it expects "Format Converting... " on stderr and a "[V]:" entry in QV_command.log beside the "[A]:" one. Converting the video only serves to apply the reshape, meaning square pixels, an even height and an upright picture. The source reader can do that reshape itself while it decodes. So I plan to drop the video conversion, keep the audio separation, and have the reader reshape from the same option string that ReshapeOptions produces. I prefer this to adding a second way of describing the reshape, because the two could drift apart.

The render test flips both checks. It now expects no "Format Converting... " message and no "[V]:" log entry, while "[A]:" stays. It still expects a valid BMP that differs from zero.bmp, the media folder holding only clip.mp4, ten.bmp and zero.bmp, and the log ending with its dashed line. A shape helper has to parse those options back without loss. Rotations of 90, 180 and 270 and an odd height like 481 need a round-trip test.